The command-line tool can simulate, render and print documents and render dialogs, but it has no way to show a curve file (.kur) in a diagram. I want a subcommand that opens a curve file in a new diagram of a chosen kind, by name or type code. It should take an optional screen size and marker position. It should be able to write the result as PNG, PDF or a PiCTeX file, with width and font size, and to print the curve's data text. That lets me check diagram output without the GUI.

Right now main in the CLI dispatches on argv[1] for fixed argument counts, such as "render"/"print" with argc == 4 and "render-dialog" with argc == 4. Anything else falls through, probably to the usage text with status 2. A plot command needs a variable number of options, so I can't add it with an exact argc check. I'll match "plot" whenever argc >= 3 and hand the rest (argc - 2, argv + 2) to a Plot function in a new Plot.h. That keeps option parsing out of main, in line with how Simulate and DocumentOutput are split out. Plot returns a status. When it returns kBadUsage, main prints the usage to stderr and returns that status, so bad options behave like any other misuse. The usage text gains a plot entry covering --diagram KIND, --size WxH (default 600x450), --marker I, --png, --pdf, --pictex with --width MM (default 60) and --font T|S|F|N|L (default F), and --data. It also lists the type codes 3 LogPolDiag, 4 LinPolDiag, 6 SmithDiag and 10 Logo.

Rendering the diagram to PNG probably uses bitmap support. The clipboard is gaining SetBitmap/GetBitmap, and an empty bitmap is refused. Tests should check that a missing --diagram, an unknown kind or a malformed --size gives status 2 plus usage. They should also check that the defaults are applied, that each output file gets written, and that --data prints the curve text.